The point-of-sale window never tells the cashier when the invoice numbering resolution for its prefix is close to running out of dates or numbers. The sign-in already warns about this. The sale window should warn too, both when it opens and after each invoice is recorded. That way the owner can request a new resolution before invoicing stops.

In FormCreate the window loads the customer, clears any zero invoice and opens the cash drawer, but it never checks the resolution. termine_grabacion prints the last invoice and refreshes the free spaces, and stops there. A cashier can therefore sell through a whole shift while the range or expiry date approaches. The sign-in now warns through aviso_resolucion, and the new configuration keys DiasAvisoResolucion and PorcentajeAvisoResolucion say the point of sale should warn as well.

I'll put the check in one helper, avise_resolucion, and call it in FormCreate before the cash drawer is opened and at the end of termine_grabacion. The after-sale call goes after the invoice is printed and the free spaces are refreshed, so the warning doesn't hold up printing. The logic itself belongs in the shared numbering module, fed the Quorbit connection, m_ctx.prefijo, today's date and the two thresholds. That keeps the sign-in and the sale window from drifting apart. I wrap the call in guarded so a database error can't break the form, and I show the text through m_dm.mostrar_advertencia only when numbering::aviso returns one. A test should pin down that nothing is shown while outside both thresholds, and that a warning appears when either the days left or the numbers left fall inside them.